The library still speaks a home-made portable dialect (char16_t strings and its own HRESULT type) although it only ever runs on Windows. Callers of SetWMIProperty actually hand over an OLE string (BSTR), not bare UTF-16 text. I want the property query and set, and the public class, to take the native Windows string, BSTR and HRESULT types, so callers and the code agree on what is passed.

Right now the per-instance read and write get their types from a platform/wmi/com.h layer. The WmiTarget strings are const char16_t*, status is wmi::HRESULT, and SetInstanceProperty takes its value as a plain const char16_t*. The public COrvWmiAcpi methods use char16_t too, and the export macro keeps a non-Windows visibility branch that is never used. The real callers of SetWMIProperty pass a BSTR, so a bare UTF-16 pointer misstates the contract. Keeping the layer only forces casts at every edge. I am switching the header to windows.h and oleauto.h, with WCHAR for the target strings, HRESULT for status and BSTR for the value. The value can then go to WMI as the OLE string it already is. I also include cstddef myself for std::size_t, since I no longer count on the old header to supply it.

The command-string parser must now build a real BSTR for the rendered number and handle allocation failure. I will set status to E_OUTOFMEMORY, treat it as Failed, and skip the call. The empty-value rule ("writes nothing, Done") has to hold for BSTRs. The implementation probably needs a look at how it detects empty, because a null BSTR also means empty. Tests should pin these cases: a numeric set through the parser, an empty value writing nothing, and a long query result cut between characters within slotSize. The test fixtures move to com_ptr and OLECHAR to match.